A limited search (`--limit N`) does not return the first N results as they are listed. It returns the first N in label and write order, cut before their paths are known. The same search therefore gives a different first page than the full listing would begin with. Disc order in streamed searches also compares labels as raw UTF-8 bytes, which differs from the name order people see elsewhere. Under a limit I want the first N by disc and then path, with discs in that name order, and "more" still reported when results are left out.

Today `Find` gathers every match from `FindMatches`. When there is a limit, it sorts the matches by each disc's place in `ListDiscs` order and then by entry `Id`. If archive members are included, it cuts to `query.limit` there and sets `result.more`. That cut happens before the folders are walked, so it picks the earliest written entries, not the first paths in the shown order. When members are left out, the limit is already applied later, after the walk. `FindEach` sorts discs with `LabelBefore`, a byte-wise comparison that matches SQLite rather than the name order the rest of the program now uses.

The fix is to stop ordering and cutting early. Every match is gathered, and the later placing step cuts once paths are known. Probably that is `PlaceHits`, which should also set `more`. This makes the archives and no-archives cases follow one rule. The cost is that a limited search holds every match before cutting. That memory use needs a look against the concerns in the `FindEach` comment, but a correct first N needs the paths. `FindEach` should order its discs with `query.order.Sort`, so streamed and gathered results agree. The Postgres store needs the same treatment: drop its ORDER BY and its early cap. The `--limit` help text should also say "by disc and path".

Tests should use matches whose write order differs from their path order, and check that a limited search returns the path-first ones. They should check `more` with and without `--no-archives`. They should also use labels whose byte order differs from name order, such as different letter case, and check disc order in `FindEach`.